The logging tests are heavier than they need to be. Two tests repeat the same loop: scan captured stdout for lines that carry a test token, check each against a format pattern, and count them. The "disabled" and "switched back on" cases are separate tests that each turn logging off and repeat setup, though they describe one sequence: off, then on again. Only the file's first helper sits in the file-local namespace; the tests are outside it. I want the file shorter and easier to read, with exactly the same checks, counts and messages as today.

Two tests in this file run the same loop. The format test in LogSetup and the concurrency test in LogConcurrency each split captured stdout with an istringstream. Each skips lines without the test's token, checks the rest with regex_match under EXPECT_TRUE (printing the line on failure), counts them, and compares the count: 3 in the format test, 9 * 50 in the concurrency test. Only the regex and the expected count differ, so the repeated loop is noise that hides what each test claims.

I'll move that loop into one small helper in the anonymous namespace. It takes the output, the token and a compiled pattern, reports mismatches the same way, and returns the count of token lines. Each call site then becomes one EXPECT_EQ with its regex and number. Calling EXPECT_TRUE from a plain helper is fine because a non-fatal expectation in a non-test function still marks the current test as failed. The regex can be built inline at the call. It binds to the const reference and lives until the full expression ends, which covers the whole call.

The disabled and switched-back-on tests belong together. The first calls InitLog(false), logs INFO and ERROR with a token, and checks that neither stdout nor the log file holds it. The second calls InitLog(false) again only to get into the off state, then InitLog(true), and checks for an INFO line. I'll make them one test that runs that sequence. After the quiet part, it calls InitLog(true), captures stdout again, logs "again " plus the same token, and expects "[INFO]: again " plus the token. This drops the extra InitLog(false) and the second token, and makes the test name say what the test covers.

One edge case needs care in the merged test. The first capture must end before the second begins. I'll read the first capture directly inside the EXPECT_EQ, so GetCapturedStdout runs before the next CaptureStdout. Reusing the token is fine because the second search uses a different message prefix. The quiet-phase check for the bare token runs before anything is logged under "again". The log-file check also runs before logging is switched back on, so it still checks only the disabled phase.

I'll also move the namespace's closing brace to the end of the file, so the tests and the new helper are file-local, like Unique. Nothing outside this file should refer to these names, and gtest registers tests the same way inside an anonymous namespace. I'll keep the includes the helper needs (sstream, regex, string), since it still uses istringstream and regex. The separate tidy-ups in the other test files, such as sharing Eventually from a support header, don't need anything from this file.

The only behaviour change here is in the test suite. The format regex, the count of 3, the substring checks on stdout and the log file, the concurrency pattern and the count of 9 * 50 all stay as they are. The combined test pins down the off state, for both stdout and the file, and recovery after InitLog(true). A reviewer should be able to confirm that every assertion from the old tests still exists, apart from the redundant second InitLog(false).